The browse query test suite spells out its whole FUNC test file declaration by hand: the Palisade driver, the create and thread attributes, the ID, NAME, DESCRIPTION, FULLCODE, FORUMLINK, USER and EXAMPLECODE fields, and the P_ID and K_ID keys. Other browse tests probably need the same file, and copying the layout into each suite lets the copies drift apart. The layout should be defined once and reused, with each suite choosing only where the file lives.

Right now BrowseQueryTest::Declaration builds the descriptor inline with FileDeclaration("FUNC", "FUN"). It sets the driver to kPalisadeDriverName, points the name at suite_dir_->File("FUNC.PLX"), and adds the attributes kFileCreate | kFileThread. It then adds the fields, with the string sizes 100, 1024, 255 and 30 and the memo size 64000, plus the primary nocase optional key P_ID and the nocase key K_ID. Nothing in that layout depends on this suite except the path. So I will move the layout into a shared browse test support header as a function that takes the file path and returns the built FileDescriptor. Declaration then just calls it with suite_dir_->File("FUNC.PLX").

Passing the path in, rather than having the helper pick a directory, lets each suite keep its own suite_dir_. That matters because the file is created once per suite. The helper has to reproduce the attributes, sizes and key flags exactly, or the existing queries that rely on P_ID and nocase ordering could change their results. Other browse suites that declare FUNC should probably switch to the helper too; I still need to check which ones do. The current BrowseQueryTest cases passing unchanged is the main check. A small test asserting the field and key names on the helper's descriptor would catch it drifting later.